When an unprivileged user asks whether a product is running, another user's instance of that product is reported as launched, even though it cannot be reached. Only the caller's own processes should count as the product. Sending an event to it should fail.

Today the test in LaunchSampleProduct, AnotherUsersProductCannotBeReached has a child that becomes nobody and builds a ZQorScheduledTaskLauncher for mProduct. It expects IsLaunched() to return true and BuildEvent(0) to return kQorLaunchNoTaskAccess. So the launcher probably matches the product's process without regard to its owner, and only the later attempt to reach it fails. I want the lookup itself to skip processes that belong to a different user. That means the product-finding code needs a look, so that candidates are filtered by owner before they are accepted.

With that filter in place, nobody sees no running product. BuildEvent then fails for a different reason, probably a "not running" code rather than kQorLaunchNoTaskAccess. I don't want the test to depend on which error comes back. It should pin only two things: IsLaunched() is false and the status is not noErr. The child exits 0 only in that case.